Reference-counted objects can't be shared or released through a pointer to const today, because the counting calls only work on non-const objects. Code that wants to keep a TRef to an immutable object (for example, a shared, read-only accessor or data object) has to drop const or cast it away. Counting references should work the same for const objects, including freeing them on the last release.

Right now TRefObject::AddRef and Release are non-const members and count_ is a plain atomic, so anything holding a const TRefObject (or a TRef<const T>) cannot take or drop a reference without a const_cast at the call site. I consider reference counting bookkeeping rather than a change to the object's meaningful state, so the fix is to make count_ mutable and declare AddRef and Release const in the header. That keeps the cast in one place instead of scattering it across callers. Release is the hard part. When the count drops to zero it calls Dispose and then runs delete this, and Dispose, a non-const member, cannot be called through a const this. So inside Release, after the count checks, I'll take a single const_cast to a non-const self and use it for Dispose and for every delete on the exception and missing-inherited-Dispose paths.

The magic_ check and the duplicate-free check both stay unchanged. Their ClassName calls are already const. Dispose stays non-const, since derived classes tear down state there. While I'm in the file I'll also split the one-line destructor and Dispose bodies onto separate lines. A test should create a const-held object, add and release references through it, and check that the object is freed and that Dispose is called exactly once. It should also check that a duplicate release still reports.